Repainting the timetable grid is slow when many programme cells are visible, and it is worst under Wine. Every cell asks the time-zone rules for its start minute, measures that text again, switches fonts and back, and builds and frees a memory DC for its button bitmap, so a full repaint repeats the same work hundreds of times. Scrolling and redrawing should feel immediate. The grid must look exactly as it does now: the same minute digits in each cell's corner, including across daylight-saving changes and half-hour zones, and the same names, frames and buttons.

Today OnPaint builds the half-tone pattern brush once and then calls PaintCell for every programme that overlaps the clip band. PaintCell does everything itself. It selects the small font, calls FormatLocalTime(p.startTime, "%M") to get the corner minute, measures that string with GetTextExtentPoint32A, draws it through DrawTextLine, then selects the bold font and keeps it until the function returns. DrawButton loads the shared bitmap, saves the DC, intersects the clip with the cell, creates a compatible DC, blits the whole button, deletes the DC and restores the saved state. None of this depends on the cell except the minute value and the rectangles.

The costly part is the minute. FormatLocalTime has to consult the zone rules, which are slow, and especially so under Wine. Only 60 distinct strings can come back, and a paint typically covers a few UTC hours. My plan is a small cache, LocalMinutes, in cell_text. For each UTC hour it asks the rules twice: once at the hour's start and once 3599 seconds later. If the minute-and-second offsets agree, one offset held for the whole hour, and every minute in that hour follows from arithmetic on the seconds since the start. If they disagree, the zone shifted inside that UTC hour, through a DST change or a half-hour transition. That hour is marked unsteady and asks the rules for each time, so correctness never depends on the shortcut. A failed format gives -1 and is clamped to 0. The hour start uses a double modulo so negative times round down.

Everything that lives for one paint goes into a CellPaint struct owned by OnPaint. It holds the DC, the frame brush, the recompute flag, the LocalMinutes cache, a 60-entry minute-width table starting at -1, and a memory DC for buttons that is created on first use and deleted in the destructor. The struct is non-copyable because it owns that DC. The width table is only valid if the same font measures every minute, so OnPaint selects the small font once for the whole loop. PaintCell then selects the bold font only inside a scope around measuring and wrapping the name, which hands the small font back for the next cell. Two ASCII digits drawn with ExtTextOutW give the same result as the cp932 path, so DrawTextLine is not needed for them. I could have cached formatted strings by start time, but repeated start times are rare across channels, while minute values repeat constantly.

For the button, I drop SaveDC, IntersectClipRect and RestoreDC on the bitmap path. Instead I intersect the button with the cell and blit only that part, shifting the source origin by the offset from the button's corner. An empty intersection returns early. The DrawFrameControl fallback still needs a clip region, so it keeps the save-and-restore. The cell's back colour is read once and used for both the fill and SetBkColor.

Beyond this file, the header gains the CellPaint struct and the new PaintCell signature, and cell_text needs <algorithm> for find_if. I also need to confirm that nothing else calls PaintCell with the old signature. The early return for narrow cells now leaves the small font selected, which is what the next cell expects.

Tests should check LocalMinutes::Of against FormatLocalTime "%M" second by second across a DST start and end, in a half-hour-offset zone, on hours straddling a transition, and for times before the epoch. A visual check should confirm that clipped buttons at a cell's edge and partly hidden minutes render exactly as before.